When a grid row is printed and does not fit below the last line of the page, its first field lands at the top of a new page. The remaining fields of that row stay on the old page at the old height. The whole row should end up together on the new page.

In StampaGriglia, for a row split into columns, I capture s.CurrentY once into a const y. Then for each column I set CurrentX from the accumulated right edge (bordo minus the text width), reset CurrentY to y, and Print. If the first Print overflows the page, the surface moves to a new page and prints the text at the top. Every later field is still forced back to the stale y from the previous page. After the loop CurrentY is also restored to that stale y, so the next row starts in the wrong place.

My fix is to make y mutable and refresh it from s.CurrentY after each Print, so later fields and the post-loop position follow wherever the printer actually put the text. I'm assuming here that Print leaves CurrentY at the line where the text was printed, not below it; that still needs a look. I prefer this to measuring the row height and breaking the page myself beforehand, because it relies on the page-break logic the surface already has. A test should print a row starting on the page's last line and check that all fields share the new page's top line and that the next row follows beneath it.